The contacts command-line tool class has grown too large. Duplicate-group listing, help text and raw output helpers all live inside it. These should be pulled out into separately usable pieces, so the class stays focused on dispatching its commands and each part can be read and tested on its own.

Today the tool class's header declares private members for several jobs. listGroups takes the records and the duplicate groups and prints them. write and say push bytes and lines to a QIODevice. Because of these members the header has to include vector and QByteArrayView and forward-declare ContactRecord and DuplicateGroup. The implementation file also carries long per-command description text and includes CsvColumns, Duplicates and LossReport directly. I am moving the duplicate listing into a duplicates-command unit, the output writing into a ToolOutput namespace, and the help text and list-line formatting into their own units. The class then keeps only parsing, store selection and the per-command entry points.

I prefer free functions over private members because the output helpers need no class state. With free functions the header also loses its extra includes and forward declarations. In the implementation, using-declarations for say and writeAll keep the existing call sites short. Note that write becomes writeAll, so every caller needs renaming. Behaviour must not change. Tests should pin down the exact output of duplicates, list and help, plus the exit codes 0, 1 and 2 stated in the help text. The help text is Persian, so the strings must be carried over byte for byte.